The desktop program does not keep its records in step with other computers while it runs. A new entry, a stopped timer or an edit stays local until something else forces a sync, and changes from other machines in the shared folder do not show up until later. Sync should happen on its own: soon after local changes, when the shared folder changes, and about once a minute. A "sync" command sent to the running instance should also start a check.

Right now main wires the watched store's onChange and onRecordAdded only to the overview window, so that it refreshes. Nothing reacts to those events by syncing. Remote instance commands go through RunInWindow and return their answer with no follow-up. The App struct is gaining a shared sync::Engine, a syncing flag and syncAtStart, but something in the desktop layer still has to decide when to run it. I'll put that in a SyncWatch object built from the host. It is told StoreChanged on local edits and FolderMayHaveChanged when the folder may differ, and it attaches to the App alongside the tray and overview, so it gets the engine once the store is open and lets go of it when the app goes away.

I'm keeping the timing policy out of the lambdas so main stays simple wiring. Edge cases matter here. Changes the engine makes during its own run must not set off another sync, which is what App::syncing is for, and StoreChanged probably has to ignore them. Attach may be called with null, and the watcher must then do nothing. A "sync" instance command should nudge the watcher only after RunInWindow has answered, and only when args is non-empty and args[0] is "sync". The screenshot harness also builds the timer and tray, so it needs a SyncWatch too, created after the timer so its tray items sit below the timer's. Tests should check that local changes trigger a sync and that the engine's own writes do not cause a loop.